Opening a large INI file to read or change a single entry still costs time in proportion to the whole file. Parsing walks every byte to find all the section headers before anything is asked for. Saving then builds a complete copy of the file in memory before writing it out. For big files where a caller touches one key, both steps dominate. The document should do work only as far as a lookup needs, and a save should write the existing bytes straight out without making another full copy, while keeping the output byte-identical.

Today `parse` scans the whole buffer once to record every section's `begin` and `end`, and fills `m_sectionIndex` with their names. Lines inside a section are already split lazily in `splitSection`, so the remaining up-front cost is that header scan. On the save side, `serialize()` returns a fresh `QByteArray`. The caller in `modify` hands that array to `AtomicFile::replace`, so every save copies the file once more before writing.

I want parsing to record nothing yet. I'll keep a cursor, `m_scanFrom`, and a flag, `m_scanned`, and add `scanNextHeader` to find one more header at a time. `scanAll` runs the scan to the end, and `findEnd` scans only until a given section's end is known. The last section found gets the file's end as its provisional `end`, and that is corrected once the next header turns up. `findSection` scans on until the name is found, and a miss finishes the scan. Because const reads now grow both `m_sections` and `m_sectionIndex`, the index has to become mutable. The class comment should say that reads change inner state, not just that they split sections.

For writing, I'll expose the serialized form as a list of views into `m_bytes` and `m_added`. I prefer that to a writer callback because a list maps directly onto `writev`. `AtomicFile::replace` gets an overload taking pieces, and `writeAll` has to handle short writes that stop partway through a piece. The views are only valid until the next edit, since `m_added` can reallocate; I'll state that in the comment. `modify` should take this path only when the encoding keeps bytes as they are. Other encodings still go through `serialize()` and conversion.

There are edge cases to get right. `splitSection` must call `findEnd` before trusting `end`, or it will split through sections not yet found. Duplicate section names must still resolve to the first copy, which the incremental index has to preserve. Adding a section probably needs a full scan first, so an existing later copy isn't missed. `serialize` and the piece list must cover the unscanned tail. The file may have no headers at all, or a header on its last line with no newline. It's also worth checking whether the ending counts still need the full buffer up front. If they do, that pass should at least read the bytes only once, counting LF, CR and CR LF together.

Tests should cover a few things. Parsing and saving with no reads must return the exact input. Reading a key in the first section and then saving must also round-trip. Looking up a missing section and then adding it must give one section, not a duplicate. The concatenated pieces must equal `serialize()` after assorted edits. Last, a file written through the pieces path must match the bytes path, including documents with more than 1024 pieces, which force several `writev` batches.